The daemon writes several files it keeps across restarts, among them the last-known-positions file and the rollback buffer's cache. Each writer repeats the same step by hand: create the directory, write to a temporary file, flush it and rename it over the old one, then turn the error into a log message. The copies can drift apart. Every writer should behave the same way. A crash, power loss or full disk must leave either the old file whole or the new one. The log should still say why a write failed.

Today PositionData::saveLastKnownPositionsFromFile() takes the directory of lastKnownPositionsFile() with g_path_get_dirname and creates it with g_mkdir_with_parents, using kDirectoryMode (0755). It ignores the return value, so a failed mkdir shows up only as the later write's error. It then calls g_file_set_contents_full with CONSISTENT and DURABLE and mode 0600, and logs either the GError's message or "unknown error". RollbackBuffer::writeMBToDisk() does the same, with its own modes. The GErrorPtr and GCharPtr aliases exist only to support this.

I'll move this into one static function in Utils, next to the command-line helpers. It takes the path, the bytes as a string_view, the file mode and the directory mode. It returns false and fills a std::string with the reason. Passing modes in, rather than fixing them, lets each caller keep what it has: positions stay 0600 with a 0755 directory, the cache stays 0600 with 0700. Reporting the error as a plain string means callers no longer handle GError, so both aliases can go here. The rollback file still uses GCharPtr for other work, so only its GErrorPtr goes.

The helper must keep the guarantees the callers rely on. The old file stays untouched when writing fails, the data is flushed before the rename, and a missing directory is created. The error string should never be empty on failure, because the log line prints it with nothing in its place. A test should write a file into a missing directory and check its contents and mode. It should also make the write fail, for example with an unwritable directory, and check that the old contents survive and that the error text is not empty.